A few lines in the fast solver's threaded search setup and in the search core's subtree accessor do not follow the project's formatting style. The subtree accessor runs past the line length, and two wrapped statements break in odd places. They should be laid out the way the formatter wants so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In fastSolve, the visitors.push_back call wraps right after make_unique's open parenthesis. The formatter instead wants the break after push_back's parenthesis, with the FirstWin constructor arguments and the lambda kept together. The stopped flag is split after the equals sign, but `stop ||` with the start of std::any_of fits on the first line, and the lambda argument can be aligned under it. In the other file, the one-line subtree() accessor is too long, so its body goes onto separate lines. The ticket and claimDepth_ condition stays exactly as it is.

I am not touching any logic. The lambda's captures, the t == 0 walked update, the callerPoll path for a single thread, the stoppedByPoll check and the rule that picks the lowest-subtree winner all stay as they are. The likely reason these lines stand out is that the formatter was not run over them. No new test is needed. The existing solver tests should still pass unchanged, and running the formatter again should leave these files alone.